Right now one tokenizer module holds everything at once: the regex matcher that serves as the reference, the record scanner's budget, a process-wide switch that picks which split Load uses, and helpers that only tests need. Tests flip that switch at run time and restore it afterwards, which is fragile, and it leaves TraceSplit's result depending on global state. I want the matcher, the scanner's division of work and inspection kept apart. The split Load runs should be fixed when the library is built, and test-only helpers should live with the tests. The record scanner tests should keep checking the same guarantees.

These tests currently call everything through NTokenizer. ReferenceSplit runs NTokenizer::SplitRecords and records a failure when it throws. LoadThrough hands a split to NLoadOutcome::LoadThrough and calls NTokenizer::LoadText. TracedSplit calls SetSplit, runs TraceSplit, then restores the previous split. The skips ask GetSplit whether the reference is active. FirstSearchOverBudget and SafeBudget are both reached through NRecordScanner, even though the first exists only so tests can compare against it. All of this relies on a global switch, and the word "reference" now means nothing more than "the matcher alone".

The library now divides along different lines. Matcher.h owns SplitRecords and ZTokenList. Division.h owns ZSplit and SafeBudget. Inspect.h owns TraceSplit and ZFieldSpan. Load.h exposes the built-in choice as the constant NLoad::kSplit. FirstSearchOverBudget, and a LoadText that takes its split as an argument, move to tests/testing/Splits.h under NTesting. I pass the split explicitly and keep nothing global because these tests want both splits in the same process. Passing the split to the test LoadText lets me drop the set-and-restore dance. That dance would leave the wrong split active if an assertion threw partway through, and it only worked because tests ran one after another. My LoadThrough wrapper now goes through NLoadOutcome::LoadInto with a lambda that calls NTesting::LoadText. The other test files drop SplitScope in the same way.

I rename the vocabulary to match: ReferenceSplit becomes MatcherSplit and the comments speak of the matcher. The load test still compares the scanner path with the matcher path for k at lastToPass and one past it. It still expects exactly one logged error when Load fails, on 64-bit or wherever a case allows any pointer size. The budget test keeps its CostOf, fewerSteps and lessDepth cases. It now compares NTesting::FirstSearchOverBudget with NRecordScanner::Scan, which stays in the scanner. The SafeBudget checks keep their numbers and call NDivision::SafeBudget.

TraceSplit changes the most. It no longer depends on which split Load runs, so TracedSplit loses its split parameter. The old check that the trace matches across both splits becomes meaningless, and I drop it. In its place I make the comment's promise concrete. When the matcher fails, the trace reports failure and its token list is empty. When the matcher succeeds, the traced tokens equal the matcher's exactly. I keep the check that span.quoted is true exactly when the field is non-empty and starts with a quotation mark. I am unsure whether to keep the skip under NLoad::kSplit == kMatcher, since the trace itself does not depend on it. I keep it, with a reason that says so, so the body runs in only one build configuration and not twice for nothing.

The hand-over cases need the most care. In strayQuoteRun and neverClosed, the scanner hands over after the first record, so the hand-over point has to lie strictly inside the text. The first must still trace successfully and the second must fail, with no fields reported. kTrickyTexts must go across every separator in kSeparators.

Outside this file, the fuzz target, the load test and the block loader test all need the same header and namespace moves. The block loader test's sink probably now derives from a base in BlockLoader.h, and that still needs a look. The header comments that mention Boost.Regex change to describe the matcher. Whatever else still includes Tokenizer.h or SplitTrace.h must be found and moved before those headers go away.